When the gap markup ($…$, §…§, &…&) in a text is broken, starting a Laufbahn exercise fails with only a general refusal. Nothing says which line or which pair is wrong, so teachers have to search long texts by hand. The editor should point to the first broken pair while the text is typed: underline it and name its line and the reason in the status bar. The warning shown at start should name the line, the reason and the word. Both must judge exactly the text that the exercise uses, which means its first 8000 characters and nothing past "#".

Teachers also need context-menu commands that place the selection inside a pair, or join the selected words into a word group, without moving the blanks at either end.

Today text_pruefen walks the exercise buffer and returns only a bool. A pair mark opens a pair, the same mark closes it, and a different mark or a plain space inside an open pair means broken. The first "#" stops the check. Because the result is a bare yes or no, the start warning cannot say where the fault is and the editor cannot mark it. The buffer is also not the editor's text. fillBuffer turns line breaks and control characters into blanks, counts a line break as two characters, cuts at 8000 and ends with " #". So buffer positions cannot simply be used as editor positions.

I want one walk that runs on either text and returns the first fault: a reason, the opening position, an end position and the line of the opening mark. text_pruefen then becomes that walk reduced to broken(). The editor check runs the same walk on a prefix of the editor text, and exercisedLength picks that prefix by counting each "\n" as two characters against maxTextLength. The obvious alternative is a second checker written for the editor, but it would drift from the buffer rule. The point is that what gets underlined is exactly what the start refuses. The fuzz target should require that equality, and also that opening < end <= size whenever the walk reports a fault.

A blank is only a plain space in the buffer, but in the editor text "\n" and tabs separate words too. So the walk treats any character at or below ' ' as a separator, which matches the buffer because every such character becomes a blank there. A pair cut by a separator needs one more decision. If the same mark closes it later on the same line, before any other pair mark or "#", it is BlankInPair and ends after that closing mark. Otherwise it is NotClosed and ends at the blank. A pair still open where the text ends is NotClosed and ends at the text's end. A different mark inside a pair is PairInPair and ends just after that mark. The line counter advances only on "\n" outside a pair, so it keeps the line of the opening mark.

The edge cases the tests must pin down are these. "#" before a broken pair means no fault. A fault past the 8000-character limit is ignored. A pair opened at 7997 and still open when the limit cuts it is NotClosed, ending at 8000. A pair whose closing mark sits on the next line is NotClosed, ending at the line break. A pair that meets only the next pair's mark is NotClosed, not BlankInPair. Each test row should also check that text_pruefen on the Laufbahn buffer agrees, and that the warning is empty exactly when the markup is sound.

The messages get fixed strings: "Zeile 1: Lücke in einer Lücke" for the status bar. The start warning is the known sentence about faulty gap texts, a blank line, then something like "Zeile 3: Lücke nicht geschlossen („Ha$use.“)." with the word quoted. Reason needs Q_DECLARE_METATYPE and an alias in the test to serve as a data column.

The menu commands also belong here as plain string functions. wrapInPair leaves blanks and line breaks (either "\n" or U+2029) at both ends outside the pair, and leaves a selection of only blanks unchanged. joinWordGroup turns each inner blank or tab into "_", so two blanks give "__", while blanks at the ends and line breaks stay. The main window still needs the popup-menu actions, the underline with its status-bar label, and the call to the check before an exercise starts on Memo1 or Memo3.